When a lootdrop or loottable id already sits at the largest 32-bit value, the repair must not quietly write rows under a clipped or wrapped id on a non-strict server. That would tie entries and links to the wrong row. It should stop with run-time error 6 (overflow) and leave data untouched.

The repair takes the largest lootdrop and loottable ids and adds one to get new ids. It keeps those ids in 32-bit variables. A game database can have a wider id column than that. If the largest id is already 2147483647, the next id no longer fits. A server that is not strict would clip the value instead of rejecting it, and the new entries and the npc_types link would then point at another row. I want the program to check that the next id fits before it writes anything and to raise error 6 when it does not. That matches how the other broken databases in this table end in a run-time error.

For the tests I add two cases to broken_databases. Each widens one id column to BIGINT and inserts a row with id 2147483647, one for lootdrop and one for loottable. Each expects "Run-time error '6'", using the same step number, 4, as the neighbouring cases. Error 6 is the overflow code, so the check has to happen in the program, not be left to the server. I still need to confirm that both id computations get the check, not just one.